The property-to-property connection class has no published metaclass or property table today. Its source and target properties and events cannot be seen by the streaming and designer machinery. Property index values should be registered but not stored, which matches how the other connection kinds are being described.

Right now TzelP2PConnection has only its constructor and accessors. It is not registered with the host's metaclass system, so nothing can enumerate its SourceProperty, SourceEvent, TargetProperty or TargetEvent for streaming or inspection. The base TzelConnection is being given a component metaclass that publishes Source and Target. The E2P and E2M connections are getting their own property tables, so the P2P class needs one as well.

I'll declare a TPropInfo table in an anonymous namespace and register it with HOST_COMPONENT_METACLASS, with TzelConnection as the parent. That way Source and Target are inherited and not repeated. SourcePropertyIndex and TargetPropertyIndex are marked Stored(false). The indexes are probably derived from the property names, so writing them would only add redundant data, and E2P treats its index properties the same way. The table needs the TypInfo header. A test should check that a streamed P2P connection writes the property and event names but no indexes, and that it reads back with the same property and event names.